On Windows, the helper that runs the checker program and captures its output in a file sends the whole command line through cmd. Arguments that contain characters cmd treats specially, such as &, |, %, ^ or parentheses, can be changed or split before the checker sees them. The check then runs on the wrong input, or runs something other than what was meant. The checker should get exactly the arguments it was given, with stdout and stderr still going together into the output file and its exit code still returned.

Today the Windows branch of RunCheckProgram builds a string and hands it to std::system. The string is the quoted program path, the arguments, a redirect of stdout into the output file and 2>&1. The whole line is wrapped in an extra pair of quotes because cmd strips the outermost ones. The redirection therefore depends on cmd, but so does everything else on the line. cmd interprets metacharacters and expands %variables% inside the arguments, and quoting the path and output file does not protect the arguments themselves. The value returned is whatever cmd reports, not strictly the checker's own exit code.

I'll start the checker directly with CreateProcessW and let it inherit a handle to the output file as both stdout and stderr, with stdin taken from our own standard input. Inheriting the handle replaces the redirect and 2>&1 that cmd provides now. I'll open the file with CreateFileW on output.c_str(), which is the wide native path, using CREATE_ALWAYS so it is truncated like the current > redirect, and with the security attributes marked inheritable. The command line is still the quoted program path followed by the arguments, converted to UTF-16 through CP_ACP, so characters outside that code page are not helped by this change. Afterwards I wait on the process, read its exit code and close the thread, process and file handles.

For failures: if the file cannot be opened I return -1. If CreateProcessW fails, status stays at its initial (DWORD)-1, so that also comes back as -1. A test should pass arguments containing & and % and check that they arrive unchanged. It should also check that stdout and stderr both land in the file, and that a nonzero exit code from the checker comes back as is.